Several part-way and late-answer cases tell the technician more than the program knows. A held answer that arrives after a stop can be worded as if a read-back will follow, though a stop reads nothing back. A run request, tape advance, bypass, latch acknowledgement or reboot whose answer is late or lost can be shown as "Submitted". Closing the Log Configuration window mid-write should be handled like leaving any other change, not answered with an offer of the permanent write. Some failure texts also repeat their reason or use names the screen does not show. Every one of these messages should say only what is known.

The status word left by a late answer is the part I distrust most. When a change is stopped by Logoff or Exit while its first answer is held, that answer can still arrive while the stop's box is on screen. Today it is probably worded the same way as a late answer during a normal write, the kWriteReachedReadBack words, which promise a read-back. A stop sends nothing after the exchange under way, so that promise is false. The late answer after a stop needs its own words (kStoppedWriteReached). The unit must receive nothing after the change's first request, and the words must stay after logging off. I want the test to cover the Global edits, the Modbus list, a calibration's capture, and the edits under Exit with "Don't exit". In each case the answer is held until the technician is reading the "was stopped" box. Delaying inside the whileShowing callback at that box does this, and it is the only dependable way to make the answer land at that moment rather than somewhere near it.

The requests the unit shows only by doing them have no read-back at all. If such a request is taken and not confirmed, the only honest report is "not confirmed, maybe carried out". "Submitted" must never appear, not even briefly. So the test samples both status panels on a 1 ms timer and fails if any text seen contains "Submitted". I run each request twice, once with its answer held by kPartWayLateMs and once with it lost, because the two failures reach different code. In both runs the unit must receive exactly one request. The reboot keeps its own word ("Not confirmed, maybe carried out: the reboot.") even when a late answer follows. For the other requests, a held answer leaves the kRequestReached word. The unit-command tests pin the same thing one level lower with error 23.

An opened file's write stopped at its 4th point should describe the first three points the same way whether the technician picks Wait or Stop now. Both should say the unit holds the first 3 of the 975 points, not stored. The 4th point differs between the two. After Wait, the failure box should say it is not known yet and will be read back next. Counting reads when that box appears lets me check it is shown before the read-back, and the closing question should then say what the read-back found. After Stop now, the box should say the 4th point was not read back, and no reads should go out.

The Log Configuration window holds the main window, so closing it is how the technician leaves its write. Closing mid-write should ask at once with Stop now, Wait and Don't close. The permanent write should be offered only after a write that ended whole, so I record the number of log records sent when the offer appears and expect 6. Stop now must send nothing after the first record and must say what the unit holds of each record it was not sent, and that whether it took Log On Run is not known. Don't close keeps the window open while the write goes on.

Some texts need small fixes too. The permanent write's not-confirmed reason should appear only once, so "did not confirm" is dropped from the unitholds sentence and kept in the link text. The opened file's refusal line names no point and goes away. The calibration is named as the screen shows it, "Analog Input #1", so CalibrationNotCompleted now takes the whole phrase.

The new status words have to fit the first panel whole, so the backoff-advice test in the form tests gains them. Anything else that builds these texts still needs a look once the wording changes.